Today the recognition configuration accepts a record time and a pre-record time that each fall within range even when together they leave almost no live listening. A pair such as 30 s of pre-roll against 2 s in all, or 3 against 3, makes a run search almost at once. Stored texts like "NaN", "inf" or "abc" also read as 0, which most ranges accept. Such values should fall back to the built-in ones.

Tests also need to know when a configuration fetch has actually been handled. Today they can only sleep and hope, so loading should hand back something they can wait on.

At present `loadConfig` returns nothing, so a test has to pump the loop for a fixed moment and hope the answer has landed. I'll have it return the request that `HttpUtils::doGet` already produces, and document it. The request counts as finished once its answer is handled, and a fresh value applies at the main loop's next turn. A test can then wait on `isFinished` and run the loop once. The header needs a forward declaration of `platform::HttpRequest`. Any caller that ignored the old void return should still compile, but it is worth a look.

In `reload`, `recordTime` and `preRecordTime` are each checked on their own by `optFloatWithin`. Nothing checks the difference between them, and that difference is the time spent listening live. I'll lift the built-in 15 and 3 into named constants, add a minimum of one second of listening, and restore both built-ins whenever the difference falls short. I won't clamp just one of the two values. The negated comparison also covers a NaN difference.

`optFloatWithin` should also reject stored strings that do not begin with a number, so that they keep the default instead of reading as 0. Tests should pin down three things: the 2/30 and 3/3 pairs record for 12 s, unusable answers leave 15 in place, and a usable answer of 12 does apply.